The status command misses two things an operator needs. A port directory made by another account, such as root by hand, silently refuses every message, yet status does not report it. Status also needs settings passed in from the settings store, so a monitoring account with no password cannot run it. Status should flag the foreign directory as critical and say how to fix it. It should read its few settings directly, treat an unreadable file as unknown rather than crash, and show the version.

Today RunStatus takes an already-loaded ezjson::Map of settings. The caller has to go through the settings store first, which writes and may need a password. That does not suit a read-only monitoring account in the service's group. I want a second RunStatus overload that takes only dataDir and reads conninfo.json itself through ReadStatusSettings. That function returns the map and an errs::Error. A missing file, or one this account is not allowed to read, gives the defaults. Any other read failure, or content that is not a JSON object, is an error that names the file. That error should not abort. It goes into the original RunStatus through a new defaulted settingsProblem argument, so the verdict becomes unknown and the output still prints. Existing callers keep working unchanged.

For the spool check, PortStatus gets a refusing string. Collect fills it by comparing each port directory's owner with the data directory's owner, and skips directories that are world-writable. Judge raises any non-empty refusing to critical. Both texts also gain the version. Tests should cover: a foreign-owned port dir producing critical with the chown hint; a world-writable one staying quiet; a missing or unreadable conninfo.json giving the defaults; malformed JSON giving unknown with the file named.